Lossless slot pictures are always opaque. A partial-rectangle update therefore has to repaint every pixel in its box, including unchanged ones. Such updates should be able to carry transparent pixels that let the earlier picture show through. The frame the player shows must still be exact, even where covered rectangles are taken off the display list.

Right now SlotPicture holds a kind, its bytes and a rect. The lossless factory takes only fields and a rect, so nothing tells the tag writer whether those fields describe an alpha bitmap (DefineBitsLossless2) or an opaque one. The encoder side can now produce alpha-aware fields: it applies a full mask and builds R, G, B, A table entries. The slot picture has to carry that choice through to whoever writes the tag. I'll add a transparent bool defaulting to false, plus a defaulted third argument on lossless(). That keeps the jpeg and unreadable factories and all current lossless callers unchanged.

A separate Kind for transparent lossless would be an alternative, but it would double every switch on Kind for what is one attribute of lossless data. The maker's plan needs the same flag, and compressLossless must copy it across. The test should check that the flag survives compression and that a whole-picture plan is never transparent. It should also replay a random run of frames through PictureStack's placement and removals. After each frame the composited pixels must equal that frame exactly, including cases where a removed rectangle uncovers something other than the previous frame.